Several metafile tests record a drawing into a picture of a given size by hand: make the metafile, set its width and height, open a metafile canvas on it, draw, then end the recording. Some tests end it by letting the canvas go out of a nested scope, and SelfClippingPicture calls Finish explicitly before returning. This repetition makes the tests longer than their point and lets the recordings end in different ways. I want these tests to record pictures one consistent way, so that each test shows only what it draws and checks. Test behaviour should stay the same.

Three places in the metafile tests build a recorded picture the same way. ImageSourceBeyondThePictureIsRecordedAsDrawn and PlayingKeepsInsideTheCallersClip each create a TMetafile, set width and height to 100 or 300, open a TMetafileCanvas in a nested block, run their draw lambda on it, and rely on the block's end to close the recording. SelfClippingPicture does the same steps inline but calls c.Finish() and then returns the metafile while the canvas is still alive. The steps are identical, but the recordings end two different ways, and each test spends several lines on setup that says nothing about what it checks.

I want one small helper in the anonymous namespace that takes a width, a height and something that draws on a TCanvas&, does the create, size, open, draw and Finish sequence, and returns the metafile. The two tests already hold their drawing in lambdas taking TCanvas&, because they run the same lambda on a bitmap's canvas too, so they can pass the lambda straight in. SelfClippingPicture turns its body into a lambda with no other change to what it draws. The parameter is a const std::function<void(TCanvas&)>&, which needs <functional>. I prefer that over a template parameter because it is plain to read and a test helper does not need the speed.

For how the recording ends, I follow the pattern SelfClippingPicture already uses: call Finish explicitly, then return the metafile while the canvas is still in scope. That returns the same picture the test already relied on. It also removes the dependence on the canvas destructor to close the recording, which was hidden in the nested-block style. Whether the destructor does anything more after an explicit Finish still needs a look in the canvas code. The existing function already ends its recording this way and returns the metafile, so this should be no new risk. Because the draw callback takes the base TCanvas&, the lambdas cannot use anything specific to TMetafileCanvas, and none of them does now.

Other metafile tests in this file probably build pictures by hand too. I keep to the three that match the pattern exactly and leave the rest alone for now. Tests like MetafileIntoMetafileKeepsTheDrawing may hold more than one canvas at a time or check state between steps, and a one-shot helper would hide that. RecordsOf and FieldAt stay unchanged.

There is no new behaviour to test. The three affected tests are themselves the check. The blit count and the size of the bits field in the image-source test, the clip containment in the playing test, and whatever reads SelfClippingPicture must all pass unchanged, for every source rect the first test loops over. If any result moves, the explicit Finish records something different from what the scope exit did, and that would need a closer look before going further.